The test driver we use to poke at the running window can click, drag, and check a control's width, but it has no way to resize the main window or to check where a control ends up afterwards. Layout bugs that only show up when the user drags the window frame therefore can't be covered by scripted tests. I want the driver to be able to set the window's client area to an exact size, and to confirm that a named control sits at a given position and size inside its parent.

The driver's main takes a command word plus arguments and sets result to 0 or 1. The existing commands cover things like a drag sequence built from posted WM_MOUSEMOVE and WM_LBUTTONUP messages, and "width NAME N", which looks up a control through Control(main, IdOf(...)). Nothing changes the window size or checks a control's position, so resize-driven layout can't be exercised.

For resizing, I want the size callers pass to be the client area, because that is what the layout code sees. So I take the window's current style and extended style, grow the requested rectangle with AdjustWindowRectEx (no menu), and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. Afterwards I read GetClientRect back and return 1 if it doesn't match. That catches cases where the window manager clamps the size, for example a minimum track size, instead of letting a later check fail for an unclear reason. Putting the fixed size in the script as outer dimensions would break under different frame metrics.

For the position check, "rect NAME X Y W H" takes the control's screen rectangle and maps both corners into the parent's coordinates with MapWindowPoints, because layout is expressed relative to the parent, not to the screen or to main. It prints the actual geometry so a failing script shows what it got. A missing control gives result 1, since the control test is part of the result condition. Tests should resize to a few sizes and then check that controls anchored to the edges land exactly where expected.